Some windows animate pages that only drift pictures: a backdrop that sits below every other window, and the carousel window. When another window covers one of them completely, the page keeps drawing animation frames nobody can see, and that costs CPU and GPU for nothing. Such windows should be able to opt in to resting: the page stops drawing while the window is fully covered and draws again as soon as any part shows. When it comes back, keys pressed in the window should still reach the page.

Today the native window connects size-allocate, window-state, map and the focus signals, but nothing tells the web view when the window is fully obscured. The engine therefore takes the page for visible and keeps producing frames. I want the engine to treat the page as hidden, and the cheapest way is to unmap the view with gtk_widget_set_child_visible(view, false). That keeps its place and size, so there is no relayout, and the engine stops its animation frames and compositor work. Hiding the widget outright, or resizing it, would disturb layout and bring back a reflow on return.

The trigger is GDK's visibility-notify-event. It needs GDK_VISIBILITY_NOTIFY_MASK, so I add that mask and connect the handler only when the spec asks for rest_when_covered. Windows that never opt in then behave exactly as before. The handler counts only GDK_VISIBILITY_FULLY_OBSCURED as hidden; partial obscuring still counts as shown. It returns early when the view's child-visible state already matches, so repeated events don't churn. Under a compositing window manager nothing is probably ever reported fully obscured, so the page draws as it always has, and I note that in the spec's comment. Unmapping takes the keyboard focus away from the view. On showing again I grab focus back, but only if the view can focus and the window has no focus widget, so I don't steal focus from something else.

The header needs the new static callback, and the spec needs the flag, defaulting to false. The backdrop sets it, and build_window sets it only for WindowKind::Carousel, since that window has no sound to keep going. A test should pin down three things: full obscuring unmaps the view, partial obscuring maps it again, and focus comes back to the view when the window has none.